A few lines in `PlayDialog::readRom` break the project's formatting. They put an `if` or `else if` and its body on one line, and one line, which builds the "member from archive" info text, runs well past the usual width. They should match the surrounding style, with behaviour unchanged, so the code reads cleanly.

In `readRom`, after `askRomMember` returns and the `alive` check passes, the code sets `member` from `chosen`, or clears it when the member was not `known`. Both branches sit on one line each, as an `if` and an `else if`. Further down, the info string takes the form "%1 from %2. %3" when `member` is not empty, and that line is far longer than the rest. The logic is right. Only the layout is off, probably because these lines were written in a hurry along with the archive member handling. I am also reflowing long lines in the play command's CLI code.

I only reflow. Each body goes on its own indented line under its condition. I keep the brace-less form the formatter produces rather than adding braces, so the pairing of `if (chosen)` and `else if (!known)` stays exactly as it is. The outer `} else if (!known)` branch is untouched. No test should change. The existing tests of member choice and the info text must still pass. I still need to check whether the dialog should also refuse archive members that RetroArch cannot open, as the CLI now does through `contentOf`. That is separate work.